While a capture block is recording, the window goes dead. It cannot repaint, it does not answer exposes, and it ignores a close until the block finishes, which can take a sizeable fraction of a second. The window system should be served during the wait. The user's own input should still wait until the pass ends.

Today MarkHeaderDone sets WHDR_DONE with release ordering and then futex-wakes threads sleeping in WaitHeaderDone. Nothing else learns that the block is done. A waiter that wants to run a window host's loop instead of sleeping on the futex has no way to be woken. It could poll instead, but that wastes time or delays the wake. So the header carries an optional wakeUp callback, and the device side calls it after the futex wake. The waiter loops: check done, check deadline, serve until the deadline, and the callback interrupts the serve.

The tricky part is ordering. Once WHDR_DONE is set, the waiter may requeue the header and overwrite wakeUp. So I copy wakeUp before the fetch_or and call the copy afterwards. The callback must stay valid for as long as a device may run. I also need an acquire-ordered HeaderIsDone so the loop can test the flag without sleeping. QueueBlock sets wakeUp from waitHost before each queueing. Tests should check that a pass's drawing is on screen during the next wait and that exposes arrive mid-wait. They should also check that user input is held until the pump at the end of the pass.